When the tile editor's process dies without a normal exit (crash, killed, power loss), the unsaved work in its open documents is lost, and the next start knows nothing of it. The editor should keep recovery copies while documents are edited. At the next start it should offer each one left by a gone process: recover it, delete it, or ask again later.

The app class today holds the profile, the UI, file dialogs, prompts, the document manager and printing. On start it just opens the file named on the command line or makes the start-up new-document request. Nothing keeps a copy of unsaved work. Carto is getting the same feature. There a single map means one writer owned by the app. Tessel has many documents, so each document should own its own writer, and the app should hold only a shared store named "tessel". MakeDocument passes that store to every document.

The store is held by unique_ptr and built in InitInstance. It has to outlive every document, so its member sits after ui_ and the prompts and before manager_. Members are destroyed in reverse order, so the manager and its documents go first. OfferRecoveries runs before the command line is carried out. It walks the orphaned entries and asks about each. A private Recover opens each one through the manager as a recovered document. A "Recover" answer removes the old entry only if the document opened, and only after its own writer has written and waited. That way a crash during recovery still leaves a copy. "Later" leaves the entry alone. Tests should check all three answers, and that a failed recovery keeps the old entry.